The picture and icon library reader still throws its own hardcoded Russian message when a read runs past the end of the data. It should report the past-end fault code through CheckInput, like the other loader checks, so one search lists every check and tests compare codes instead of text.

Right now Need in the library reader checks whether N is greater than FData.size() minus FPos and throws a plain EZemError with the past-end sentence. That bypasses the input-check header, which promises that every check of untrusted bytes, including counts and sizes in a picture library, goes through CheckInput. The same pattern is being cleared from ReadBlob, ReadCount and the map reader. I turn Need into a single CheckInput call with TInputFault::PastEnd. The condition is the plain inverse, N <= FData.size() - FPos. FPos never passes the size, so the subtraction cannot wrap, as before. I swap the include from model/ZemErrors.h to persistence/ZemInputCheck.h, which now pulls in ZemErrors.h itself.

The thrown error is still an EZemError, so existing catch sites keep working. Its text now names only the code, though. Only the map-file boundary is set up to turn codes into user messages. I still need to check where library loads surface their errors to the user, and whether they need the same translation. A test should pin two cases: reading exactly Left() bytes succeeds, and reading one byte more fails with PastEnd.